Plugin editors may now run on threads other than the main one, but the process-wide computer-keyboard MIDI state is still written as if it were touched only from the main thread. Two editors that press keys or shift octaves at the same time can corrupt the held-note table or the base note, which leads to stuck or doubled notes. Gesture handling can also look up and use a control that is being removed at that moment. Sharing the qwerty keyboard across editor threads should stay consistent, and gestures should not act on a control that has gone away.

The qwerty handler keeps one QwertyKeyboardState, with baseNote and a held array of kNumNotes entries, and every editor shares it. Its comment says it is main-thread only. On Z or X it changes baseNote, then walks held and sends a note-off for each sounding note, clearing each one as it goes. For a letter key it computes note from baseNote plus the offset, then checks held and flips it and sends. Once editors live on different threads, two of these sequences can interleave. One editor could read baseNote while another is shifting it, or both could see the same note as not held and both send a note-on.

I add a std::mutex to the state and do all reads and writes under it. The send callback must never run while the lock is held. The callback calls into the editor's MIDI path, and that path may block or come back into this handler. So for an octave change I clamp and shift baseNote under the lock and swap the whole held array into a local stopped array, which leaves kb.held empty. I then send the note-offs after the lock is released. For a letter key I compute the note under the lock. Changed is true when held[note] equals isUp, meaning a press of a note that is not held or a release of a note that is held. I store !isUp and send only if changed. This keeps the old behaviour: a repeated key-down sends nothing, and so does a release of a note that is not held. I thought about a lock-free atomic per note, but baseNote and held have to change together on an octave shift, so one mutex is simpler.

The edge case: a key released after an octave shift computes a note at the new base, finds it not held, and sends nothing. That matches the old behaviour, because the octave shift already sent its note-off.

Separately, OnGestureRecognized looks up a control with GetMouseControl and calls OnGesture on it. The gesture could remove that control. I take a ControlUse guard for the whole call, as the delegate-facing entry points do. A test should press the same key from two threads and check that exactly one note-on and one note-off go out. It should also check that an octave shift during a held note stops that note exactly once.